When two small, far-apart parts of a form change, the form repaints and presents the whole bounding rectangle between them. That wastes painting and presenting work. Each changed area should be painted and handed to the backend on its own, and the window must still match a full render.

Today the form keeps its dirty state as a single Rect. InvalidateArea unions each clipped area into it, so a change at the top-left and a change at the bottom-right grow one rectangle that covers most of the window. PaintDirty then clips to that one rectangle, repaints the tree inside it and presents it in one call. I want the dirty state to hold several separate rectangles. Then PaintDirty can copy them, clear the field, and for each one clip, paint and present. Clearing before painting keeps the next batch separate from the one being painted, as the current code does. The buffer-resize path and Resize both reset the dirty state to the full client rect, and they need clear-then-add instead of plain assignment.

In the header I change the member's type and include the new region header. I also update the PaintDirty comment so it says the painting happens one area at a time. The test should change a button and a panel in the opposite corner, then check that exactly two areas are presented. The first should equal the button's bounds and the second the panel's bounds. It should also check that the presented pixels equal a fresh render, so that painting per area does not leave stale pixels.